The audio tools test spends more lines than it needs to. Its comment wraps awkwardly onto a lone trailing line, and the Cancel check asserts the two recorder settings one by one. The test should say the same things more compactly, in step with the tightening of neighbouring tests, and check exactly the same behaviour as before.

Right now the test comment ends with "window." pushed onto a line of its own. After the audio settings window is cancelled, the test makes two separate EXPECT_EQ checks: recorder.Channels stays "1" and recorder.SampleRate stays "22050". It then checks that AudioRec.ini still holds "2", "22050", "144". The checks are right, they just take more room than they need. I can shorten "neither the file nor memory" so the comment fits on two lines, and join the two memory checks into one EXPECT_TRUE over both conditions.

The catch is diagnostics. A single boolean assertion no longer prints which value went wrong, only that the combined condition failed. I accept that here because both fields say one thing: Cancel leaves memory untouched. I keep the file check as EXPECT_EQ over the list, since its printed output helps more. Nothing else in the test needs to change, and the test still has to cover that the Rejected result is returned, memory is unchanged and the file is unchanged after Cancel.